When merged input ends partway through a line with no line end, that trailing fragment is currently handled like any other whole line. It should be rejected instead, and counted separately in the summary. Runs that are not merges must keep printing exactly the summary they print today.

Right now the reject reasons run from REJECT_FIELDS through REJECT_LENGTH, and REJECT_REASONS comes last as the count. In pass_lines, a LINE_WHOLE line goes straight to parse_record, so a fragment left at the end of a merge's input, with no line end, is parsed as if it were complete. It probably yields a row made from truncated data. I'll add REJECT_UNFINISHED just before REJECT_REASONS. That keeps the existing values in place and makes any array sized by REJECT_REASONS grow by one slot. pass_lines then initialises reason to REJECT_UNFINISHED and rejects when line.unfinished is set, before parse_record is even called. I'm assuming the reader sets that flag, which still needs a look.

print_summary adds ", N unfinished" only when the count is above zero, and the newline moves out of the main format string. That way every run other than a merge prints the same line as before. Tests should check three things: a merge whose input ends without a newline rejects that fragment and shows the unfinished count; a merge whose input ends with a newline prints the old summary line; and the other reasons still count as they did.